The monitoring check gives too little when something goes wrong. A bad command line, such as an unknown option, a missing value or a time-out that is not a positive number, is refused without saying what was wrong. When the checks file does not exist, or a run checks nothing at all, the result can still look like OK. A monitoring system needs an UNKNOWN status in these cases, with a message that names the cause, so that an operator can tell "all fine" apart from "nothing was checked".

Today ParseMonitoringArguments returns std::optional<MonitoringOptions> and gives nullopt for any fault: an unknown option, a missing or empty value, or a --timeout value that PositiveNumber rejects. The caller only knows that parsing failed, not why, so the plugin can't report a useful UNKNOWN line. MonitoringStatus takes the worst result over the four data sets, so an empty run has no rows above OK and comes out as OK with zero problems. A missing checks file probably ends up the same way.

I'll change the parser to always return MonitoringOptions and add an Error string, empty when the arguments are fine. I prefer this to an expected-style type because the header stays simple and the caller just checks Error. The messages are "unknown argument '…'", "<option> needs a value", and a --timeout message that quotes the bad value. A new UnknownStatus(text) turns such an error into an UNKNOWN result. MonitoringStatus returns UNKNOWN when all four data sets are empty, and RunMonitoringCheck returns UNKNOWN without starting a run when the checks file does not exist. The header then needs app/Dashboard.h for CheckStep and no longer needs <optional>.

To test the run without the real checks, I'll add an overload of RunMonitoringCheck that takes a vector of CheckStep and passes it through to the Dashboard. The tests should check the exact Error text for each bad argument case, including the empty-string value. The existing OK-status test now needs at least one row, otherwise it will get UNKNOWN.